When the poem generator refuses because a word list has not been accepted, callers cannot tell that from its result. The result only says whether the poem was whole or cut. The window code guesses a refusal by comparing the output to the missing-data message and checking whether the poem counter moved. Callers should learn directly which of three things happened: a whole poem, a cut poem, or the missing-data refusal.

Today composePoemOrRefusal returns PoemLength, which is either Whole or Cut. The refusal branch returns Whole after writing kMissingDataMessage, so a refusal looks the same as an uncut poem. WindowSession::poem works around this. It decides whether to record m_lastPoem by checking whether PoemCounter changed or the text differs from the message. That ties it to the message text and to the counter. The counter stops at the 16-bit maximum, so near that limit the counter part of the check says little. I want to replace the enum with PoemOutcome, which has Whole, Cut and MissingData, and update the header comment to match. I prefer this to a separate bool out-parameter because the three cases really do exclude each other.

The implementation returns MissingData in the refusal branch, and Cut or Whole otherwise. WindowSession::poem then tests the outcome directly and derives a cut flag from it. The refusal test should assert MissingData alongside the message text, and the length-limit test should expect PoemOutcome::Cut.